Each configuration page, the counties page included, puts its layout straight onto the page widget instead of into the body area that the Page base provides. Page contents should live in that body so the base's framing around them works on every page.

Today the CountiesPage constructor builds its QVBoxLayout on `this`, making it the page's top-level layout. The hidden `cblist_encode_fips` list, which the encoder section and user editor read, is also parented to `this`. If the Page base arranges its own frame around a body widget, a second layout on the page either fails, since Qt refuses a widget that already has one, or pushes the content outside that body. So I build the layout on `body()`. The widgets I create with `this` as parent can stay that way, because adding them to a layout on `body()` reparents them into it.

The hidden list is different: it never goes into a layout, so it would stay a direct child of the page. I create it under `body()` so it sits in the same tree as everything else, as `list_users` does on the users page. The other pages need the same switch. A test should check that the page's layout belongs to `body()` and that lookups by object name from the page still find `cblist_encode_fips`. That probably holds, since `findChild` searches recursively by default.